When the editor runs as root, it opens a configuration file that has no write bits as if it were writable, so a read-only file is not reported as read-only. The file's write bits should count for root too, the same way Windows' read-only attribute applies to administrators.

Today ExclusiveFile::open calls ::open with O_RDWR | O_CLOEXEC and then takes an exclusive, non-blocking flock. For an ordinary user, O_RDWR fails on a file with no write bits, and the errno gives the read-only failure. Root gets past that permission check, so the open succeeds. That is probably why the loading test for a read-only file had to go through a WriteProtection helper and skip itself when the file system could not protect against root. I want the mode bits to decide, not the caller's privilege. After a successful open I fstat the descriptor and reject the file when st_mode & 0222 is zero. I report EACCES, the same code a non-root open would give, so the existing denial path stays as it is.

If fstat itself fails, I report its errno. On either failure the descriptor has to be closed before returning. Checking the descriptor rather than calling stat on the path avoids a race with the file being replaced. Having any one of the write bits is enough to pass. The test can then just set owner_read only and expect the denial prompt, with no skip and no WriteProtection helper.